The in-memory disk that the tests use ties every name straight to its bytes, so it cannot act out what the saving code has to handle on a real disk. An open file follows its name instead of staying the file it was opened as. Committing a replacement copies bytes into the old entry rather than putting a new file in its place. Files have no owner, group, mode, extended attributes, change marker or synced state. Saving needs to check that a page is still the file it loaded, keep ownership and attributes across a replacement, sync before relying on the new text, and fall back to a recovery file. The test disk must behave enough like a real one to check all of that.

Right now `files_` is keyed by absolute path and holds a `MemoryFile` with only bytes, `read_only` and `links`. An `OpenFile` keeps a path and a position, and `read` and `write` look the path up again on every call. So if the name is removed while a descriptor is open, `read` returns -1 and `write` quietly drops its bytes. `commit_replacement` moves the temp file's bytes into the target's entry and erases the temp, which means the target keeps its old `read_only` and `links`. A real rename does the opposite: the name now leads to a different file. Tests built on this disk would approve code that would break on a real file system.

The cause is that a name and a file are the same thing here. I'm splitting them. `names_` maps an absolute path to an inode number, and `files_` maps an inode to its `MemoryFile`. An open descriptor records the inode, and `read`, `write`, `inspect_open` and `sync_file` go through it. `commit_replacement` just points the target name at the temp's inode and drops the temp name. Adding owner and attribute fields to the path-keyed map would be smaller, but it could never show a descriptor holding the old file after its name moves on. It also gives no stable number to put in a file identity.

The identity is device 1, the inode, the size and a `version` counter. The counter goes up whenever the bytes change: in `write`, in `open_for_rewriting` and `open_for_rewriting_if` when they truncate, and in `change_file`. That plays the part a modification time plays in the POSIX `info_of`. `open_for_rewriting_if` compares that identity with the loaded one before it truncates. `carry_attributes` copies owner, group, mode, `read_only` and attributes onto the new file. Unless `privileged` is set, it refuses when the owner differs, when the group is neither the made file's group nor one of the user's groups, or when an attribute is in `privileged_attributes`. `create_recovery` makes a 0600 file beside the page, named from a counter and the page's own name. `rename_refused` makes a commit fail the way a sticky directory would, and `replacement_refused` also stops recovery files.

Some edge cases need care. `remove` and `remove_file` erase only the name. Inodes are never freed, so `files_.at(inode)` in `read` and `write` can't throw for a descriptor this disk handed out, and the old vanished-name check can go. That leaks memory, which is fine for a test disk. `add_file` always makes a new inode, even over an existing name, so it imitates a save that replaced the file; `change_file` keeps the inode, like an in-place save. `identity` reads `names_` directly and doesn't go through `fails`, so a test can take it without that call being counted. Writes and rewrites mark the file unsynced, and only `sync_file` marks it synced again.

The header needs the new `Op` values and an `OP_COUNT`. Whatever counts calls per op probably has to be sized from that count, so I need to check it. The header also needs the new `MemoryFile` fields and the user settings. The POSIX platform gains the matching calls, and the saving code starts using them.

Tests should pin down several things. A reader opened before a commit still reads the old bytes afterwards. A name given a new inode by `add_file` changes its identity, and `change_file` changes the version. `open_for_rewriting_if` refuses once the identity differs and leaves the bytes alone. Each refusal case of `carry_attributes` holds, and being privileged lifts them. `rename_refused` leaves the target name on its old inode. A file is only synced after `sync_file`.